The MPRIS interface lets the desktop play, pause, stop, seek and set the volume, but it has no say over repeat or random play. Today a desktop panel cannot see or change whether the player repeats a track or the whole disc, or whether random play is on. It should be able to. Reading LoopStatus and Shuffle should reflect what the REP window and the RAN/NOR buttons have set. Setting them should act exactly like pressing those buttons, with the same guards. Each change should be announced so panels stay in sync.

Right now the player's MPRIS side exposes playback state, metadata, position and volume, and it carries methods for the transport buttons. Nothing maps the repeat state in AppState (RepeatOn, RepeatKind) or the RAN button's red fore colour to the LoopStatus and Shuffle properties. I plan to add a loop mode and a shuffle flag to NowPlaying and have the transport fill them in. Any repeat that is on or armed counts: WholeDisc becomes Playlist, the None kind becomes None, and every other kind becomes Track. Shuffle counts as on when RAN is drawn red. announceChanges then only has to compare these fields with the previous snapshot to emit PropertiesChanged.

For setting, I won't write the state fields directly, even though that would be easy. Pressing the real buttons is better: the REP window's Command3D handlers and RAN_Click or NORMAL_Click. That keeps the captions and colours, the status line, the error cue and the mode rules in a single place. Random play, for example, only starts while the drive is stopped, and track repeat only applies while playing. Before the REP buttons run, I apply REP's own guard (disc ready, transport not held) and play the error cue if it fails. Setting shuffle to the value it already has does nothing. An unknown LoopStatus string is ignored.

The MPRIS test should walk through all three loop values. It should check that REPEAT turns blue and back to black, and that Get reports each value. The test stops the drive before turning shuffle on, because RAN only works while stopped, then checks that STATUS2 reads RANDOM and that Shuffle reads true. It stops again before turning shuffle off. Finally it checks that the signal log contains LoopStatus Playlist and Shuffle true, so the change announcements are pinned down as well as the getters.